The site server gives every connection its own worker thread for as long as the connection lives, with 64 threads by default. Slow or idle clients can therefore hold every thread, and pages wait behind them. Connections should be held cheaply, up to a large limit past which clients get a 503. Pages should run on a pool of workers sized to the machine. Each stage of a request needs its own timeout. Binding to a port another server already listens on must fail and say why.

Today `SiteServer` sits on cpp-httplib, and one worker thread carries a request from start to end. `ServerLimits` lives in this header with `threads` defaulting to 64, a single 30-second `head_timeout`, a body cap and a session cap. `threads` counts connections, not pages, so a client that trickles its head or keeps a connection idle ties up a thread. I am moving to Beast and Asio. A few event loops will hold connections, read heads and bodies, and send static files and refusals, while a fixed pool of workers runs pages. A page writes to its connection as it flushes. Past `max_connections` a new connection gets a 503 and is closed. I am not just raising `threads`, because a thread per socket still does not scale and lets slow clients starve pages.

The limits grow to cover idle, body, whole-request and send timeouts. That makes the struct bigger, so I am moving it into its own header, and this header only includes it. `Bind` gains an optional `why` out-parameter so callers can report "address in use". Sharing a port that another server already listens on has to fail, so the listener must not reuse a bound port. Tests should pin down several things: the 413 for both declared-length and chunked oversized bodies, the 408s for each timeout, the 503 past the connection limit, and a second bind on a taken port returning -1 with a reason. The tests drop httplib and use an in-process server helper and a test client.